The interface list cuts every entry to 25 characters, so long serial paths arrive unusable. It offers no stable /dev/serial/by-id names, turns ttyS ports into COM names without checking that hardware stands behind them, and ignores configured serial device servers. The list should give each interface's whole name as the open call takes it, include by-id links and network device servers, and list only real serial ports.

Today GetNrPorts asks QSerialPortInfo for the available ports. It turns each ttyS it reports into COM(n+1), keeps ttyUSB and ttyACM paths, adds COM1 to COM32 when $TESMIRA_COMn is set, and cuts every "RS232: " entry to 25 characters. A by-id path is much longer than that, so it could never be listed whole. No ttyS is checked for a UART behind it. GetPort can only tell serial (1) from virtual (2). I want one place in this header that builds the entry list and one that maps an entry to its value. The list takes the device-server names as a parameter, and devRoot and sysRoot as overridable defaults so a test can point them at a temporary tree. Network entries get value 3. Servers are set through a new call that keeps only tcp names and returns 20 when it refuses any.

Edge cases: numbers sort numerically, so ttyUSB2 comes before ttyUSB10. Names without a numeric tail are skipped. A ttyS with an unreadable type file, or type 0, is left out. Interface_Change elsewhere still hard-codes 25 and has to use a wider length constant. Tests should pin down the entry order, whole by-id paths, ttyS filtering, COM entries from the environment, and the values 1, 2 and 3.